Encrypting a text file from the command line costs too much memory and time. The file is decoded into a whole UTF-16 work text. The encrypted hex also comes back as UTF-16 text and is then narrowed back to bytes on the way out. That makes extra whole copies of large data and wipes them on a separate thread. Plain files should go to encryption as bytes, and the hex should be kept as bytes up to standard output or the saved file. Output and messages should stay as they are now.

Today the hex writers take a QStringView. WriteHexToStandardOutput and WriteHexFile both run it through PutHex. PutHex narrows each UTF-16 unit to a char with Narrow into a stack chunk of kChunk bytes. Each chunk then goes to WriteAll or to a FileSink inside WriteFileAtomically. The chunks only exist because the hex is held as UTF-16. The caller in the runner probably now gets the hex from road.Encrypt and road.EncryptPlain as a QByteArray. So the writers should take QByteArrayView and write it unchanged: one WriteAll of hex.data() and hex.size(), then the "\n" to standard output, and SaveFileAtomically for the file. The bytes are already there, so chunking or narrowing would only add a copy or a loop. Narrow, PutHex and the std::array chunk then have no users in this file and can go.

The header comment stays true. The hex is all ASCII, one byte per character, with a line end after it on standard output and nothing after it in a file. The header declarations change to QByteArrayView. Every caller needs a look to confirm it now passes bytes. Any other user of PutHex or kChunk, if there is one, also needs checking before kChunk is dropped. An error from the standard output write still goes through OutputError with the code WriteAll sets, so its failure message stays the same.

Tests should cover three things. Standard output holds exactly the hex bytes followed by one newline. The saved file holds exactly the hex with no trailing newline, and it is replaced atomically as before. A failing standard output still reports the "cannot write to standard output" message. Empty hex should still write just the newline.